The GUI tests that run the app on GTK each repeat the same setup. They make a GTK runtime with the data folder and the fixture server, build the app, arm a loop watchdog with a time limit, and run. Some also drive the app from a separate thread. Each copy handles failure a little differently. I want a single shared way to run a builder on GTK under a time limit, so these tests stay short and behave the same.

In the training view test, and in the workspace view and site tests, the code calls shell::make_gtk_runtime with default_data_folder and serve_gui_fixture(). It checks the result, calls builder.build, puts a LoopWatchdog around app->run() with 30s, 60s or 90s, and checks the exit code. The foreign-page fixture wraps the runtime and build steps in a build() helper. One of its tests also starts its own std::thread driver and joins it after run(). A fixture-local helper like that only serves one file. What the tests share is the whole sequence, so I'll put it in a shared helper under gui/. It takes the builder plus the data folder, the limit and an optional drive callback, and returns either an error or the exit code.

In this test the whole sequence becomes a single run_on_gtk call with data.path() and 60s. I'll assert ok() with the error text, then assert the code is 0. The includes for gui_fixture, loop_watchdog and gtk_runtime become gui/gtk_run.h. The helper has to keep the watchdog alive for the full run. It also has to join any drive thread before it returns, because callers read state the drive wrote, such as report.